The headless test platform has no folder for kept replays, so tests cannot exercise keeping each game's replay, listing kept replays or watching them. It needs an in-memory replay folder that behaves like the real one, including a disk that refuses writes.

The headless platform already fakes the best-games file in memory, using a writable flag and a set-aside list. The Qt platform is gaining a replays folder under user data, with file listing, bounded reads, writes, removal, a picture beside each replay, and a game-over hook. The headless platform has to override the same virtuals. Otherwise the keeper tests, which wire `onGameOver` into the keeper and then call `listKeptReplays`, have nowhere to store files.

I will keep the folder as a `std::map` from name to bytes. `replayFileNames` walks the keys. `readReplayFile` returns a default StoredFile when the name is missing, and otherwise returns the bytes cut to `limit` with `substr`, matching the bounded read on Qt. `writeReplayFile` fails when `replaysWritable` is false, which stands in for a full disk. The picture is an empty file because headless has no pixels. Tests should check that a refused write leaves nothing kept and that reads respect the limit.